Elevation maps can only come in through the height-map reader, and the code that places a map's geometry, shading and camera start is tied to that height-sample form. Elevation data should load through a more general raster source, so that more kinds of raster input can serve as terrain.

Today this header includes io/HeightMap.h and declares a private placeElevationMap that takes a HeightSamples, a map name and a flag saying whether a height scale was given. It sets up geometry, shading and the camera start, and logs what the map is. That ties placement to the height-map reader's sample type. The drape loader already works from a RasterGrid, so the natural fix is to read elevation through io/RasterSource.h too. I am dropping the HeightSamples-based helper rather than keeping it beside a raster path, because two placement routes would drift apart.

Its work, including the heightScaleGiven handling and the log line, still has to live somewhere on the new path, probably in the matching source file. Every caller of placeElevationMap needs updating, and I should check whether anything else still includes HeightMap.h. A test should check that a raster-loaded elevation map gives the same geometry, camera start and height scaling as before. It should cover both the case where the scale is given and where it is not.